Each PC in a school whose computers are named after rooms has to be configured separately today. A followed timetable source or class name can only name a class, so one source line cannot be shared across the school. Sources and class names should be able to say "{computer}" and stand for the PC's own name. Then a single setting can be deployed to every machine and each one picks up its own timetable.

ResolveSource right now takes the source text and a class name. It refuses control characters in either. When the source holds "{class}", it substitutes the class name: percent-encoded as one address part for web sources, taken as written for file paths. It also builds the shown text with credentials stripped. Nothing else is substituted, so a school that names PCs by room has to write a different line for each PC. I'll add a computerName parameter that defaults to empty, so existing callers keep compiling. "{computer}" gets substituted in the source and also inside the class name, so "/class {computer}" makes the class the computer.

The class name is expanded first, and then the existing class checks run on the expanded name. I'll keep that expanded name in a new FollowedSource::className, because what the class actually was probably matters later on. If either the source or the class uses "{computer}", the computer name must pass IsTimetableFileName, just as a class part does. Otherwise resolution fails with a new NoComputerName problem that carries the name. An empty name fails this check too, probably. The shown text, the web address (via AddressPart) and the file path all need both substitutions. Callers that pass the real PC name, and the message for the new problem kind, still need a look. Tests should cover "{computer}" in the source and in the class, percent-encoding in addresses, a rejected or empty computer name, and the untouched behaviour when no "{computer}" appears.